The orvanta-calc command line accepts only numbered calculation tasks. The navigator's tools, which users invoke by their own subcommand names, can't be reached from it, and the help text doesn't mention them. I want those subcommands to run when named as the first word and to be listed in --help.

Right now main converts argv to UTF-8 with Utf8Arguments and hands the whole list to ParseCliArgs, which expects a task number followed by options. A subcommand word like the navigator's has no route through that parser, so it would be rejected as a usage error. The fix is to look at the first argument before parsing. If the navigator's command table recognises it, dispatch to that command with the remaining arguments and return its exit code. I'm not teaching ParseCliArgs about subcommands because they have their own argument grammar and should own it. I flush std::cout before returning because main turns off stdio sync. An empty argument list has to skip the lookup and fall through as it does today.

The help also has to change. HelpText currently returns a single fixed string_view. I'll make it take the subcommand listing and splice it between the task table and the options section, which means it now builds and returns a std::string. For tests, I want to cover three things. A navigator word should dispatch and return the subcommand's code. A plain task number should still parse normally. The help output should contain the subcommand listing, placed before "Параметры / options".